When an end-to-end test fails because the player's main window never appears, the message shows only what the program printed, or nothing at all. It should also say whether the player is still running, crashed, or exited with which status, so failures can be diagnosed.

In this test, after `player->start()` the code calls `waitForMainWindow()` and, if the window is empty, reports `player->output()`. The other e2e tests do the same, or use a bare `QVERIFY` with no message. Printed output alone does not tell a hung player from one that crashed or exited early with a status. Those are different failures, and one of them is probably a second sound daemon giving up on a shared session bus. I want one helper on `RuvoInstance` that reports the state (running, crashed, or ended with the exit code) followed by the printed output. That is better than building the string by hand at each call site.

Both checks here, the first start and the restart, switch from `output()` to the new `describe()`. The other test files switch to it as well, including the bare `QVERIFY`s. The crashed check comes before the exit code because the code from a crashed process means little.